Adding files to the task list is decided in the window code. Folder listing, the command-line gathering and the drop filtering each turn the adding choices into file lists their own way. The same rules should hold for every route, in one place below the window, so they stay consistent and can be tested without the GUI.

Today this header declares FolderFiles and ListFolderFiles, which turn AddingChoices into a file list. It lists AcceptedFilesIn or AcceptedFilesInTree by the mask, and keeps subfolders only when keepFolderStructure is set. Beside it, ImportCommandLine calls GatherCommandLineInputs and makes paths absolute by hand. DropPaths skips paths over MaxDroppedPathLength and filters files by HasInputExtension. So three routes each hold part of the intake rules in window code. I want the window only to translate its choices into the intake's rules. Here that is RulesOf, which packs the extensions together with a FolderReading made of the mask, includeSubfolders and keepFolderStructure. The Intake that TaskAddQueue now owns does the listing.

FolderFiles and ListFolderFiles move next to AcceptedFilesIn, taking a FolderReading instead of AddingChoices. This header then includes Intake.h instead of QHash. The callers in TaskAdding switch to intake().appendFolder and appendCommandLine. The drop path probably needs a matching intake call, and where MaxDroppedPathLength now lives still needs a look. Tests should pin down a few things. Subfolders are recorded only with keepFolderStructure and includeSubfolders both set. Files at the folder's top get no subfolder. Command-line paths come out absolute. Over-long dropped paths are skipped whole.